After a church directory file run finishes, starting another and then cancelling the save dialog, or picking a path that cannot be written, leaves the status panels showing the earlier "Finished." and its count. The archive form's mail merge has the same problem. The panels should return to "Printing Status" / "Idle" so no stale count claims a file that was never written.

Today WriteExport already handles this: when the save dialog is cancelled it resets the status and count panels, and when the file fails it records run.Failure and shows the error under run.Caption. ExportChurchDirectoryFile does neither. On a cancelled choice it returns early and leaves the panels alone. On an open or commit failure it shows the error under PrintNamesCaption but never sets run.Failure, so the run probably still looks like a success and the old count stays. I'll move the cancel reset and the failure handling into two small free functions, ShowNoFileBegun and FailExport, and call them from both export paths. That is better than copying the panel text into a second place. The error caption becomes run.Caption instead of PrintNamesCaption, so I need to check that they match for this run.

The archive MailMerge path doesn't use PrintRunContext. It should end through its column display's showRunEnd with a Cancelled or Failed outcome instead. Tests should first run a real export so the count is no longer Idle. Then they should check that both a cancelled choice and an unwritable path such as a missing directory bring status and count back to "Printing Status" and "Idle". The merge should be checked the same way.